Several test files each define their own fixture that creates a per-test temporary directory, removes it afterwards, and offers Path and Write helpers. The copies differ only slightly. I want this scratch-folder handling defined once and shared, so the tests stay consistent and new tests can reuse it.

Right now the CLI test file has a TableFiles fixture. In SetUp it builds a directory under fs::temp_directory_path(), named "tevra-cli-" plus the current test's name. It clears and recreates that directory, then removes it again in TearDown. It also offers Path(name) and Write(name, text), where Write uses a binary ofstream. The file_io tests repeat this almost line for line with a "tevra-file-io-" prefix. The exposure tests repeat it with a "tevra-exposure-" prefix, but they have no Write helper and write files with ofstream inline. I'm moving this into a shared TempFolderTest fixture under tests/support. That fixture needs to keep the same behaviour: a fresh, empty directory for each test, removed afterwards, plus Path and Write.

In the CLI test file, TableFiles has nothing extra to add, so a plain alias to the shared fixture is enough. Once it's gone, the filesystem and fstream includes and the fs alias are no longer needed here. The other fixtures can derive from the shared class and keep their own Read helpers. The shared directory name has to stay unique per test, as the old prefix-plus-test-name scheme was, so runs don't collide. The name prefix will probably change, and no test should depend on it. The existing tests already cover this work, since every TEST_F still expects an empty directory and working Path and Write calls.